When the device is turned while a photo is open in the album's viewer, the viewer should lay itself out again, and a photo the user has zoomed into should go back to its fitted size. Today a test only checks that the viewer stays visible after rotation, not that its zoom resets. A zoom left over from the old orientation would leave the photo mis-sized.

The existing test opens the viewer by tapping a photo. It then calls the album's didRotateFromInterfaceOrientation with Portrait and checks only that the viewer is not hidden before the background tap closes it. Nothing there shows that the rotation lays out the open viewer again. I want to extend this test rather than write a new one, because it already sets up exactly the state I need: the album with an open viewer whose scrollView can be reached. I'll need the ScrollView header so I can read zoomScale.

The test should record the fitted zoomScale. It should then pinch the photo around the centre of the screen and advance the clock. Before rotating, it must assert that the scale has grown past fitted by more than ten percent, so that a pinch that does nothing can't make the later check pass by accident. After the rotation call, the scale must be back at fitted within a small float tolerance, and the viewer must still be visible. If the album's rotation handler doesn't currently relay out the viewer, that code probably needs a look too.